The history walks (log, spec_log, log_all, get_seal) are member functions of Repository. This widens an already large class for what are only read-only walks over its public accessors. They should move out of the class into their own module, alongside diff, gc and restore, with the same behaviour, so that callers depend only on what they use.

Right now Repository declares log, spec_log, both log_all overloads and get_seal, and they live in history.cpp. Their bodies touch only history(), read_head(), read_spec_head(), resolve_spec(), load_seal() and resolve_seal_id(). The helpers in the same file, collect_spec_heads and collect_merged_heads, already take the repository as a parameter. So nothing ties these walks to the class. I can make them free functions in zelk::history that take a const Repository&, the same way diff::diff_indices and restore::restore are called. The accessors they rely on probably need to stay public. I should check that none of them is private.

In this file, the benchmark-style call table switches its log, log_all and log10 entries to history::log(r) and history::log_all(r). It also includes core/repo/history.hpp. The other callers change the same way: the gc and history tests, the diff filter's kept_paths, and the context reports that pass a view. The loop-detection tests, which expect an Other error from log_all, should still pass once their calls switch to history::log_all. They pin down that the moved walks still fail a loop with an Other error.